Rebuilding a main window's menu bar from inside the handler of one of its own menu items can crash. This happens when a command swaps or reloads the menu. The old menus should go away without pulling the running popup out from under its own handler, so in-menu commands can refresh the bar.

FillMenuBar checks the table, clears the bar, and then deletes every QMenu that is a direct child of the bar at once. If the refill is triggered by a QAction fired from one of those popups, the popup is still in its event handling and on the call stack when it is destroyed. Qt then returns into a dead object. A frame calling SetMainMenu from a command handler while its main menu is shown would hit exactly this. I switch to deleteLater so each old menu is destroyed once control is back in the event loop. I leave a short comment explaining why.

One edge case is that the old menus stay children of the bar until they are deleted. Anything that looks up the bar's child QMenus right after a refill could still see them. The fill code that follows probably needs a look to confirm it doesn't rely on findChildren. A test should trigger a menu action whose handler refills the bar, then process deferred deletes and check that nothing crashes and that the old menus are gone.